The two-player versus round (mode 7) gets no HUD because the game-frame factory returns nothing for it. The round then has no item buttons or player counts. Mode 7 should get its own two-player frame. The networked match (mode 8) should stay without one.

Today createGameFrame switches on the world's mode. It builds a SingleGameFrame in the branch shown and returns nullptr in the default case. The comment there says the two-player HUD for mode 7 is not built yet, so mode 7 falls through to nullptr along with 3, 4, 8 and anything unknown. Now that DoubleGameFrame exists, I add a case 7 that constructs it. It goes through the same ccCreateWith path as the other frames, so init and attachToWorld still decide success. I update the default comment so it only says that mode 8 stays off.

The factory test currently expects nullptr for 7. I move 7 out of that loop and check that the factory returns a DoubleGameFrame. The test should also confirm that this frame has no clock item, so getItemButton(1) is null. Modes 3, 4, 8 and -1 should still produce nothing. The per-player item counts get their own tests for DoubleGameFrame.